The payment-update action on the order screen still writes through the process-wide database handle, both for its own recordset and for every helper it calls. That includes the stamp check, the stored-owing snapshot, the balance follow-up and the customer balance refresh. The neighbouring save paths have moved to working on a database they are handed. This one should do the same, so that the whole payment update, with its transaction and refusal check, runs against one caller-supplied database. Then it can be driven and tested without the global, and it cannot mix two connections.

Today cmdUpdPymt_Click opens a db::Transaction on core::gDB and reads the SO row through gDB->OpenRecordset. Within that same block it calls core::OrderStamp, refdata::StoredOrderOwing and refdata::FollowOrderBalance, and after the block refdata::GetCustBal. None of these is told which database to use, so each one presumably reaches for the global. The transaction and the helpers only agree because they happen to share that global. Other paths such as SaveCollectionOrder, saveUnderLock and LoadCollectionOrder already take a db::Database& and pass it into OrderStamp(d, …), StoredOrderOwing(d, …) and GetOrderTotals(d, …). So the helpers used here now have, or are getting, database-taking forms, and this function is one of the stragglers.

I'll add a db::Database& d as the first parameter, matching the other converted functions. Every read and write inside the function then goes through d: the transaction, the recordset, the stamp before and after the edit, the owing snapshot, the balance follow-up and the customer balance shown in lblPBalance. I could keep a default that falls back to gDB, but that would let the function quietly drift back onto the global and hide any caller I missed. A required parameter makes the compiler point at each caller. Those call sites, probably the order form's button handler and any tests, have to pass the database they hold.

While I'm in here, the int32_t(ticket) casts go, because ticket is already declared as const int32_t. This changes no behaviour: the ticket < 1 guard, the stamp refusal that applies only when !st.mbNewOrder, and the commit-then-set-saved order all stay as they are. The lookups of lorry and payment type numbers, like refdata::GetPmtTypeNo here, still take no database. That matches the other converted files, so I'm leaving them alone.

A test should open an in-memory or temporary database and pass it in explicitly. Several cases need covering. A ticket below 1 returns false without writing anything. A loaded order whose stamp has changed underneath is refused and the row stays untouched. A normal update writes PaidAmt, PmtStatus and PmtTypesNo, returns true and refreshes st.msLoadedStamp from that same database. Finally, the customer balance label reflects the balance after the follow-up on that database.